Pressing the left button on a stream window without Ctrl starts a window move at once. Under a window manager that takes the press as a move, the keys and double-click that follow a plain click are lost. A click should stay a click, and a move should start only once the pointer has really been dragged. When the move does start, the window should keep its place under the pointer from where the button went down.

Today `StreamFrame::OnMouse` calls `StartCaptionDrag` on every non-Ctrl left press. Under a window manager it also calls `ReportMovesUntilLeftRelease`. A window manager that takes that request as a move keeps the clicks and keys that follow, so arrow keys and double-clicks after a single click never reach the frame. The frame should only remember the press in desktop coordinates and start the drag once motion with the button held passes the toolkit's drag threshold. A release, or any new press, before that point leaves it a click. I want the threshold check to live next to `StartCaptionDrag` as `PastDragThreshold`, declared in the caption-drag header and built on `gtk_drag_check_threshold`. That check only compares distances, so screen points work as well as widget points, and I need no thresholds of my own.

Because the drag now starts late and from the press point, the pointer is already some way past it. When no window manager takes the move, `FollowPointer` has to move the window at once to the current pointer position minus the grab offset, but only while the left button is still down. Otherwise the first pixels of motion are lost. Tests should check that a window moves by exactly the pointer's distance, for both single-pixel steps and large steps. They should also check that keys typed after a plain click reach the window and that a double-click switches the border.